Filtering a large incoming word list for entries not already kept is wasteful: as each half collects the numbers of new entries, its storage keeps regrowing and copying, and joining the halves copies again. Big imports should collect and join those numbers without this churn, with results unchanged.

Today newEntries splits the incoming entries into two halves through inHalves. Each half pushes the index of every entry that kept does not contain into its own vector in halves, starting from empty. For a word list of many megabytes, that means repeated reallocations and copies while the numbers come in. Joining the halves afterwards probably grows the first vector once more. My fix is to reserve up front. halves[0] gets room for all of incoming.size(), so it can hold its own half plus the appended second half without moving. The second half reserves only to - from, its own span. That is also the upper bound on what the second half can ever hold.

Reserving the full count looks large. But a big allocation probably costs real memory only for the pages actually written, so the unused tail stays cheap. I should confirm the join really appends into halves[0]. A test should pin down that the returned numbers, and their order, are unchanged, including for an empty list and for one where every entry is already kept.